The digest preview loses paragraph indents. A digest body written with left or first-line indents shows up flush in the preview, even though bold and other character formats still come through. The preview should show the body with the same formats and indents the editor gives it, so users can trust what they see before sending.

Today ShowDigest reads the RTF with ReadRtf and hands the result to ShowRichDocument from ui/EditorText.h. That helper evidently carries character formats, because the existing test checks the bold weight, but the missing indents suggest it does not map paragraph LeftIndent and FirstIndent onto the block format. I could teach ShowRichDocument about indents. That would leave two converters from rich documents to Qt that can drift apart, though. The editor already has its own converter in ui/RichTextBridge.h, RichToDocument. Pointing the preview at it, writing into re_DigBody->document(), makes the preview match the editor by construction.

The EditorText round-trip test that leans on ShowRichDocument and RichDocumentOf goes, leaving only its background-colour check. Whether ShowRichDocument still has other callers needs a look. The plain-text branch for digests without RTF stays as it is. The digest page test should give the greeting a LeftIndent of 720 and a FirstIndent of 360 in twips. It should then assert that leftMargin is 36 and textIndent is 18 in points, next to the existing bold check.